On days when the clocks change, the app gets the bounds of the day wrong. Where midnight happens twice, as in Havana on 2015-11-01, the day is taken to start at the second midnight. Sales from the first hour then drop out of the closing, home and reports. The "Ayer" label can also land on the wrong day. Calendar days should be counted correctly in every time zone.

In this file the day cache finds a day's start and end by building QDateTime(m_date, QTime(0, 0)) and taking its epoch milliseconds. When a zone falls back at 01:00 to 00:00, local midnight exists twice, and that constructor gives the later instant. So m_t0 sits an hour late. The range check against m_t0 and m_t1 then fails for a timestamp in that first hour, and the cache stays invalid for it. Other places use the same midnight construction. In diaLabel, "Ayer" is found by subtracting DIA_MS from now and taking the date. On a 23- or 25-hour day that can land on the wrong date, so I compare against local.date().addDays(-1) instead.

I'm switching the start and end bounds to the shared dayStart in model/clock.h, which returns the earliest instant of the calendar day. The closing, home, watchDate and the report buckets all move to it too, so every place agrees on what a day is. A test should pin Havana 2015-11-01: dayStart equals UTC+4h and the next day starts at UTC+29h. Sales at the first midnight count toward the day, and the instant just before it does not.